Several files define file-local constants whose names say little about what they mean. Some names, like a bare "none" sentinel, could stand for anything, and a few values are copied word for word into more than one file. A reader who meets a name cannot tell which meaning applies, and copies can drift apart. In the handle/memory table code, the sentinel for "no entry found" and the threshold for reusing freed handles should have names that state their meaning and cannot be confused with same-named constants elsewhere. Behaviour must not change.

This file keeps an open-addressing table from addresses to indices. Its private `find_position` returns `kNone`, which is `SIZE_MAX`, when the table is empty, when the address is 0, or when the probe reaches a free entry without a match. Both `erase` and `find` test for that value. Separately, `new_slot` takes an index from `free_slots` only once the queue holds at least `kFreeSlotsBeforeReuse` entries, which is 1024. Together with the generation bits, the queue keeps a freed id from coming back soon. Neither name is wrong here, but `kNone` is generic enough that it probably means something else wherever else it appears. The reuse threshold's name should also say that it guards handle ids. The other files in this same cleanup move duplicated constants such as `kStreamStart`, `kCopyBufferMax`/`kCopyBufferMin` and `kTitleRoom` into one shared header each, so every name ends up with a single home and meaning.

Renaming is better than moving here. Both constants belong only to this file, so there is nothing to share. `kNoEntry` says what the sentinel signals from `find_position`, and `kFreeHandlesBeforeReuse` says what the queued items stand for. The existing comment about freed slots still reads correctly. The `free_slots` member and `new_slot` keep their names, because renaming them would spread the change with no gain.

The values stay exactly the same, so the edge cases are unchanged. An empty table or a zero address still yields the sentinel. `find` still answers 0 for a miss, and `erase` still returns early. Reuse still begins only when the queue size is at or above the threshold. I need to replace every use of the old names and confirm that no other file refers to them. Existing tests for lookup misses, erase of absent addresses, and the delay in id reuse should pass unmodified. A full build is the main check that no old spelling remains.